The song writer screen has three rough edges. A name typed into the song name field is ignored when Save is pressed: the song is stored under its automatic name, and a name typed with Return before the first save is dropped. In the song list, moving the highlight with the keyboard and pressing OK does not open the highlighted song. Long song names run into the row's delete button. Save should use the typed name and make it unique, OK should open the highlighted row, and long names should be cut short with "…", with the full name in a tooltip.

Today saveSong calls model_->saveSong() with no argument, so whatever is in songNameField_ plays no part in a save. renameSong returns early while currentSongName() is empty, so Return before the first save does nothing. setSongDetailForSong then sets the field to an empty string for an unsaved song, which erases anything the user typed. The only way to name a song is to save it first and rename it afterwards with Return. The field's tooltip even describes that two-step flow.

I plan to pass the field's text into model_->saveSong. The field holds the stored name unless the user typed something else, so the model can tell a new name from the current one. How the model's saveSong handles a name it is given still needs a look. It has to take the name on a first save and make it free of names already taken ("Evening Song 2"). On a later save it has to rename rather than write a second copy, and it must not report the song as unchanged, which would flash the Save button red. For an unsaved song, setSongDetailForSong should leave the field alone, and renameSong should keep the text in the field for the first save. One edge case worries me. After a save, the field still shows that name when the next recording starts. If nothing clears it, the new song would take the old name. Whatever resets the field for a fresh recording needs checking, because an empty field must still fall back to the automatic "C Major - …" name.

In the song list, chooseRow is a void function. It sets currentCellName_ before the delegate has decided anything, and songRowSelected cannot report that selectSongById failed. I want songRowSelected to return a bool. chooseRow should then return that result, remember the row actually chosen, and move the current row back to it if the delegate refuses. OK can then act on the highlighted row: it does nothing if that row is already chosen, and otherwise chooses it. selectSongByName has to record the chosen row too, so that opening the list on the working song counts as already chosen.

For long names, a plain QLabel asks for its full text width and pushes the delete button out of the row. An eliding label that gives way to the button fixes the layout without truncating the stored text. The full name goes on the cell, the label and the item as a tooltip, so nothing is lost.

The save tests should cover the main cases. A typed name is used on the first save. A second typed name followed by Save renames the song, leaves the store with one entry, and does not glow red. A name given with Return before the first save stays in the field and is made unique on save. An empty field gives the automatic name. A list test should save "Alpha" and "Beta", check that the highlight starts on row 1, press Up, and click OK. It then checks that the popover closes, Alpha's chords C and F are loaded, the detail view shows two items, and the field reads "Alpha".

The layout test saves one very long name and "Zed". For each row it checks that the cell fits the viewport, the delete button sits inside the cell, and the label ends before the button. It also checks that the rendered text fits the label and that both tooltips hold the full "n - name". The long row should end in "…" and be a prefix of the full name, and the short row should show whole. A grab of the panel gives a picture to look at.